Importing a batch of incoming messages into the local store is slow. Each message is parsed and then saved one after the other, while the store's file stays locked for the whole batch transaction. Imports should finish faster, and batches should be able to grow larger without making those lock periods much worse.

Today ImportOne takes an Incoming and does all the work itself, the parse of the message text included, on the same thread that writes into the local store. Parsing needs nothing from the store, so it could overlap with the save of the message before it. My plan is to parse ahead on a separate thread and hand ImportOne an already parsed mail::Message. Its signature gains that parameter, and the header needs only a forward declaration of mail::Message, not the full include. Keeping the store work on the caller's thread avoids any question of MAPI calls moving across threads.

The lookahead is capped at a fixed count so that parsed copies stay few. If creating the thread throws a system_error, or a message's turn comes before the thread has begun it, the import parses that message itself rather than waiting. A parse exception is captured on the parse thread and rethrown when that message is taken, so the import fails where it did before. The destructor stops the thread and joins it, even when the import stops early. With parsing overlapped, I can also raise kBatchEntries from 100 to 200.

Tests should check the following. Messages come out in order and unchanged. A parse failure still surfaces for the right message. The import works with no helper thread at all. An early stop does not hang.